When a host hands over a block larger than the prepared block size, the spectrum analyser handles it piece by piece even if the block ends inside the current hop and only needs copying into the ring. Such blocks should take the same quick path as small ones.

Today `EndsInsideHop` answers true only if `frames <= mBlockSize`, the hop phase is positive, and `frames < mHop - phase`. An oversized block that ends well before the next hop is sent through `ProcessPieces`. Without a filter, each piece there is probably just copied into the ring anyway, so the block-size bound buys nothing. I plan to drop that bound instead of raising it, because the prepared size has no bearing on a plain copy. The other two conditions stay. At phase zero, before the first `Reconfigure` or on a hop boundary, the result is still false. A block of exactly `mHop - phase` frames still does not count as inside, because the comparison is strict. I still need to check that callers use this fast path only when no filter is given, as the comment now says.

In the same change, the analysis-enabled check moves from `ProcessFftView` up into `Process`, so a disabled analysis skips the call entirely. A test should feed a block larger than `mBlockSize` but shorter than the rest of the hop. It should check that the ring matches what the piecewise path would produce and that no transform runs. It should also check that a block reaching exactly the hop end still triggers the transform.